The invalidation queue decides whether its holder has died with its own copy of the holder-word logic, separate from the one the lease table uses. The two copies already differ: a different mask and no handling of the lease table's REAPING marker. Queue claiming should build and judge holder words exactly as lease slots do, so a holder that has ended is reclaimed the same way everywhere.

Today `queueClaim` loads `q->holder` and treats it as free if it is zero or if the local `holderGone` says its process has ended. It then CAS-installs the local `myHolder()`. That function packs the pid with the low 32 bits of the start time, caching per pid so a forked child computes its own. The lease code has its own `myHolderWord`/`holderGone` pair, built on `holderWord`, `holderPid`, `holderStart` and `START_MASK`. Its rules are not the queue's. It leaves a word recorded as `REAPING` alone while its process is running, and it masks with `START_MASK` rather than a hard-coded `0xffffffffULL`. When the start time is unreadable, it judges a zero-start word by the process being both not running and not alive. Two copies of a "who holds this shared record" rule will keep drifting apart, and a mismatch in encoding or liveness would let one side steal or never reclaim a record.

So I'm moving the lease-side pair out of its anonymous namespace as the public `kelvoHolderWordMine` and `kelvoHolderWordGone`, declared in the lease header with a note that other shared records use them too. The lease callers switch to the new names, and the queue drops its private copies and calls the shared ones. I'm not patching the queue copy to match, because that keeps the duplication. A test should pin down that a queue held by a dead pid is reclaimed and one held by a live process is not. It should also check that a zero-start word is judged by pid alone, and that a forked child's word differs from its parent's and equals what a lease slot records for it.